When a station is initialised, its grade tables database parts are built from a database written to a scratch file and read back. A batch graded with the default grade model builds its tables in memory instead. Nothing guarantees that the two give the same bytes, so the grade data digest recorded in the archive can differ between them even though the grade data is the same. The two need identical bytes so the digests match. Station init should also stop leaving or needing a temporary file in the station folder.

Today WriteGradeDatabaseParts calls WriteGradeTablesDatabase to a scratch path, which InitStation passes as dir / "grade_tables.tmp". It reads the file back, removes it, and splits the bytes in half across parts 3 and 4. The default grade model, by contrast, runs GradeTablesSql() on an in-memory database and never has file bytes at all. The archive needs a digest over the bytes of both the grade table and the database. So the station path and the default path must come from one builder that produces the same bytes every time.

I'll add a GradeTablesDatabase(bytes) that runs the script on an in-memory database and serializes it through a new Database::Serialize, using sqlite3_serialize. The station writer and DefaultGradeData will both use it, and WriteGradeTablesDatabase becomes a thin writer over it. That removes the scratch path and its cleanup, including the case where the remove fails or the read fails after the write. Errors still come back as IoError with the reason kept. A test should check that joining parts 3 and 4 gives exactly GradeTablesDatabase's bytes, and that GradeDataDigest of a freshly initialised station equals the default model's digest.